When a command ends, its outcome shows only briefly in the status bar. The next outcome replaces it, so nothing records what happened earlier in the session. The "compare with PLC" result is also a problem: it opens as a modal dialog, so the user must close the list of differences before fixing anything, and then has to remember the differences. I want two things. First, a Messages window in the PLC menu (Ctrl+M) that lists the outcomes since the window opened. Second, the compare result should stay open beside the main window, and choosing a difference should jump to its tab and cell.

Today every command reports through `StatusBar::showOutcome`, and each new outcome overwrites the last one. `compareWithPlc` posts the difference count there and then builds a `CompareDialog` on the stack and calls `exec()`. That blocks the main window until the user closes the dialog. The information is correct, but it is short-lived or gets in the way, and the fix has to address both.

For the history, I don't want to touch every command. The status bar already sees every outcome, so I'll have it emit `outcomeShown` and connect that signal in the constructor to a `MessagesLog` owned by `WindowCommands`. Every outcome, from whichever command, then reaches the log without further wiring. Both the connection and `m_messages` are created in the constructor. The window that displays the log is created lazily on the first "Messages" trigger and reused after that. I'll place it with `showBeside` so it doesn't cover the main window. The action goes under the PLC menu with an object name and Ctrl+M. I still need to check that Ctrl+M isn't already taken.

While I'm on outcomes, commands repeat the same pattern for ending. A failure shows the failed text with the failure filled into %1, flagged as an error. A completed run shows the done text. A cancelled run shows nothing. I'll put this in a public `showEnd(end, done, failed)` helper. An empty `done` suppresses the message even on completion, which covers commands with nothing to report. The test data for the status bar (print, export, import, CSV, error buffer, bus search, and for the error buffer and bus search also a silent PLC) shows the wording these outcomes must keep.

For compare, the dialog becomes non-modal and is held in a `QPointer<CompareDialog>`, so it clears itself if the dialog is destroyed. A new compare closes any previous one, so only the latest differences are on screen. The dialog needs a `differenceChosen` signal carrying a `PortDifference`. It connects to a private `goTo`.

`goTo` resolves the tab from the difference's port name. It compares against `ModbusPortInfo::uart1().name` and `uart2().name`, and falls back to the 1-wire tab, which assumes every other port name belongs to 1-wire. It then makes that tab current and activates the main window. A slot below 1 marks a port-level setting, so showing the tab is enough. Otherwise the row is `slot - 1`, and the column has to be found from the field name. Field names don't equal column titles: "Timeout" versus "Timeout,[ms]". So I'll match a trimmed header that starts with the field, searching from column 1 and taking the first match. Column 0 is probably the row-number column. Two caveats remain. If a field happens to be a prefix of an earlier column's title, that earlier column wins. If nothing matches, the tab is shown but no cell is selected. This needs `selectCell` on `UartTab` and the 1-wire tab. I also need to reach the tables as `TextTable` through `port().slaves()` and `auxPort().sensors()`, and find the tab widget by its object name "tabs"; all of these need checking. Finally, the header has to declare the new members and forward declarations.

Tests should pin down four things. First, each command's exact status text, including the silent-PLC failures. Second, that the same text lands in the messages log. Third, that Ctrl+M opens the log window. Fourth, that the compare dialog no longer blocks, a second compare replaces the first, and choosing a UART or 1-wire difference selects the expected row and column, including a header with a units suffix.